The test AcceptWithoutDescriptorsRestsTheListeningSocket misbehaves when it runs under the sanitizers. It lowers the descriptor limit so no descriptor is left, then drives the fixture's loop through several rounds. With no descriptor free, the sanitizer runtime cannot resolve the fixture's type, so the test fails for reasons unrelated to the socket behaviour. The test should pass cleanly under sanitized builds, and its assertions should stay the same.

Today the test calls dup(0) to find the lowest free descriptor and lowers RLIMIT_NOFILE. It then connects a client and calls loop.round() three times on the fixture's member. It also reads loop.now_ms to feed net_out_poll_fill. Going through the fixture member, a subclass object, probably makes the sanitizers run a dynamic type check. That lookup needs a descriptor, and while the limit is lowered none is left, so the check breaks. The code under test is not what fails. I could relax the limit, but the whole point is to starve accept of descriptors. I could also turn off the sanitizer check for this test, but that hides other problems.

I'd rather copy the loop into a local OutputLoop before lowering the limit. Calls on a plain local object of known type need no type lookup. The rounds and the poll fill then work on that copy, and once setrlimit restores the old limit I assign the copy back to loop. That way the later assertions, such as deadline being greater than loop.now_ms, see the advanced clock. One thing still needs a check: OutputLoop must copy cleanly, with no owned resources or hidden pointers back to the fixture. The test should still pin down that n is 0 while accept cannot succeed, and that the deadline lies beyond now.